Two benchmarks, one measuring memory and one measuring key latency, each keep their own identical copy of the romanized Bengali sample sentences and the function that turns them into a key stream. They should share one source so that both always type the same keys and a change to the text happens once.

In this memory benchmark, `keys(count)` loops over the `kText` phrases, appending each one until the string holds at least `count` characters, then cuts it to exactly `count`. The latency benchmark has the same table and the same function, character for character. The two can drift apart without anyone noticing, and then the memory and timing numbers would no longer come from the same input. I'm moving the table and the generator into a shared `typed_keys.h` as `tolvani::bench::typedKeys`, and I'm keeping a one-line `keys` wrapper in each file so the call sites stay as they are.

The shared function has to keep the current behaviour exactly: the phrase order, the wrap-around with `i % std::size`, the trailing spaces, and the truncation to `count`. A `count` of zero should still give an empty string. The build probably needs to put the header on both benchmarks' include path, and that still needs checking. A test should pin `typedKeys(n)` to exact length `n` and check that its prefix matches the old text.